The device-side element-wise ops for Relu, GeluErf and Erf are three near-identical copies of the same setup code. Only Relu checks that its input is f32 before running its kernel. GeluErf and Erf pass a non-f32 tensor straight to a kernel that assumes f32 data. Such input should be rejected up front with a clear "unsupported" error that names the operation, the way Relu already does. The three ops should also stop drifting apart, so that a fix to one automatically applies to all of them.

Right now relu, gelu_erf and erf each make a contiguous copy with ggml::contig, read its ne, call ggml::ensure_room, and build a ggml_custom_4d node with GGML_N_TASKS_MAX tasks. They then wrap the result with the original x.shape(). The only differences are the kernel pointer and the type check, and only relu has that check. It throws Error::unsupported("Relu of a non-f32 tensor on device"). gelu_erf and erf skip it, so a non-f32 tensor reaches gelu_erf_kernel or erf_kernel, which probably read the buffer as float. That gap is the real bug. The duplication is what let it happen.

I'll pull the shared body into a helper in an anonymous namespace. It takes the context, the tensor, the ggml_custom_op_t kernel and an op name. The error text becomes fmt::format("{} of a non-f32 tensor on device", what), so Relu keeps its exact message and the others get "GeluErf" and "Erf". I could instead just copy the check into the two other functions. That fixes the bug today but keeps three copies that can diverge again, so the helper is better. I'm not making it a template over the kernel: a plain function pointer matches what ggml_custom_4d takes.

The output type stays GGML_TYPE_F32 and the shape stays x.shape(), as before. The check still runs after contig. That should be correct because contig probably keeps the dtype, but it's worth a quick look. The file already has another anonymous namespace just below. Opening a separate one here is fine, but I'll make sure no name collides with unary_kernel. fmt must already be available in this file, or I need to add the include. Callers that map graph nodes to these functions should need no changes.

Tests should cover three things. An f16 (or other non-f32) input to each of relu, gelu_erf and erf should throw an unsupported error whose message names the right op. The Relu message must stay exactly as it was. And f32 inputs, including non-contiguous views, should still give the same values and shapes as before.